Presenting a frame currently requires a tightly packed ARGB copy of the back buffer. That costs an extra full-frame conversion and copy on every present, even when the window or texture could take the back buffer's own 32-bit rows directly. Pictures should be shown straight from their rows, whatever their pitch. An X8R8G8B8 picture must still appear opaque. Reading back the presented picture must keep returning proper ARGB.

Right now GpuShow and SurfaceShow both take a packed `const uint32_t* argb` with width and height. They assume a pitch of width times 4. The surface path's ScalePicture indexes rows as `src + sy * srcWidth`. So whatever the device presents first has to be copied into a packed ARGB vector. For a back buffer that already has the window's byte layout, that copy is pure overhead. It also forces the unused byte of X8R8G8B8 to be filled with opaque alpha ahead of time.

In this header I change both show functions to take a PictureRows descriptor: pixels, byte pitch, width, height, and an opaque flag. I also declare ScaleRows, which walks source rows by byte pitch. ScalePicture stays as a thin wrapper with pitch srcWidth*4, so its existing callers and tests keep working. PresentPicture stays too and packs its arguments into a PictureRows, so it behaves as before.

The opaque flag matters in two places. On the GPU path, an opaque picture gets an RGB888 texture, whose fourth byte the renderer ignores. The texture has to be recreated when the format changes, not only when the size does. On the surface path, a window buffer with alpha must not treat the unused byte as transparency. The device side probably needs to keep the front copy in its own format and convert to ARGB only when the picture is read back.

Tests should cover:
- ScaleRows with a pitch larger than width times 4, checking that the padding bytes are ignored.
- ScalePicture giving the same results as before.
- Switching between opaque and non-opaque pictures of the same size.